The scheduler's user-facing texts are hard-coded and cannot be translated. "Timer disabled", the "Next check at " prefix, the offline title and message, and the invalid-interval error always appear exactly as written, in a mix of English and Italian. This happens even though the rest of the interface is being made translatable. The tray tooltip repeats the disabled text and has the same gap. These strings should go through the application's translation mechanism so a loaded language file can replace them. With no translation installed, the current wording should stay as it is.

Today the scheduler holds its display texts as static QString constants built with QStringLiteral: kTimerDisabledText, kNextCheckPrefix, kOfflineTitle and kOfflineText. The constructor and TimerStop() pass kTimerDisabledText straight into the clock state, and nextCheckText() concatenates kNextCheckPrefix with the formatted date. TimerStarted() builds its out-of-range message inline with a QStringLiteral and fills in the interval and kMaxIntervalSeconds. None of these pass through a translator, so lupdate never extracts them and no installed translation can change them.

The static constants are the awkward part. They are initialised at static-initialisation time, before any translator can be installed, so wrapping them in tr() would freeze them in the source language. I keep them as untranslated source strings, marked with QT_TRANSLATE_NOOP under the "CheckScheduler" context so lupdate still picks them up. Every place that displays one then translates it on demand through the project's language helper, Language::text(context, source). That helper presumably forwards to QCoreApplication::translate. Translating at display time also means a language loaded later is respected each time the text is shown. The inline error in TimerStarted() is not static, so plain tr() works there, assuming CheckScheduler declares Q_OBJECT, which I should confirm. The %1 and %2 placeholders stay inside the translatable string so translators can reorder them.

Context strings must match exactly. The NOOP context has to be "CheckScheduler" and Language::text must be called with the same context, or lookup silently falls back to the source. The offline message holds a non-ASCII "è" and a literal "\r\n". Decoding it with QString::fromUtf8 keeps the characters intact, and the lookup key must be byte-identical to what lupdate records, line break included.

Other code reads these constants. TrayPresence seeds its tooltip from CheckScheduler::kTimerDisabledText, so it needs the same Language::text call with the "CheckScheduler" context rather than using the raw constant. kOfflineTitle and kOfflineText are used somewhere to warn when there is no connection, and those call sites need the same treatment. I still need to find them. I also need to check whether anything compares a displayed hover text against the constant itself. After this change the displayed text may be translated while the constant is not, so such a comparison would stop matching.

One smaller point is the order of construction. m_clock is initialised in the member initialiser list with the translated disabled text, so it reflects whatever translator is installed when the scheduler is built. If the language changes afterwards, the stored hover text stays stale until the next show(). That is acceptable, but it is worth noting.

Tests should cover two cases. With no translator loaded, the disabled text, the "Next check at " prefix and the invalid-interval message must come out exactly as before, with the interval and limit substituted into the message. With a small test translator installed for the "CheckScheduler" context, TimerStop() and construction should yield the translated disabled text, nextCheckText() should start with the translated prefix, and an interval of 0 or one above kMaxIntervalSeconds should produce the translated message with both numbers still filled in and error code 380.